Files written by the toolkit put the OMF header (the HEAD object) in a fresh container object, not in TOC object 1, where other readers of the format expect it alongside the container's own properties. Those readers probably cannot find the header in our files. Our own reader finds the header by looking for any object that carries "OMFI:HEAD:ByteOrder", so it accepts files that others would reject. Written files should carry their header as TOC object 1, and reading should look for it there.

Today `WriteHeader` calls `omfpNewObject`, which creates a new container object and stamps its class. `ReadHeader` looks up the "OMFI:HEAD:ByteOrder" property and takes the first object that has it through `CMGetNextObjectWithProperty`. The two match each other, but neither matches the format's rule that the header is TOC object 1, whose properties follow the container's own (2 to 6). I want both paths to go through that same object.

The container library has no public call that hands back object 1, so I include the private container header and look it up with `cmFindObject(container->index, kCMTOCObjectID)`. Whoever holds an object takes a use of it, so I bump `useCount` the way a new object would arrive already in use. I put that in one helper for reader and writer. To make object 1 a HEAD, I split the tail of `omfpNewObject` into `omfpAdoptObject`, which wraps an existing object and writes "OMFI:OOBJ:ObjClass". `omfpNewObject` then calls it, so the two cannot drift apart. If object 1 is missing, writing fails with `OM_ERR_CONTAINER` and reading with `OM_ERR_NOTOMFIFILE`. The existing class-code check still rejects an object 1 that is not a HEAD. The reader's note on `Head` should state the rule. Separately, the media header write now writes the summary first, so the samples that follow extend the header's segment.

Tests should check that a written file's header is object ID 1 and that a round trip still opens. A file whose object 1 is not a HEAD should fail to open. Probably the use count after close also needs a look, to confirm no leak or double release.